Three test suites each carry their own copy of the same fork-and-wait routine. It checks that a save dying between writing the data and the rename leaves the old file intact. The copies drift a little: one uses a named helper, the others use lambdas. Each one also drags in POSIX wait headers. I want a single shared way to express "this save dies before the rename", so these crash-safety tests stay short, consistent and easy to add to.

Right now the prefs test forks. In the child it installs crashBeforeRename, a function that calls _exit(0), through setBeforeCommitHookForTesting. The child then runs saveFileAtomically with a default SettingsRecord and falls through to _exit(1) if the hook never fires. The parent calls waitpid and asserts WIFEXITED and an exit status of 0 before comparing the file to the old content. The event and voice editor tests repeat this almost line for line with an inline lambda. The duplication is the whole problem. Each copy has to get the exit-code convention right, and each pulls in sys/wait.h.

I'll move the fork/hook/wait logic into a support header, CrashDuringSave.h, with test::crashesBeforeRename taking a callable and returning a bool. That fits QVERIFY, and the file comparison stays in each test. I'll pass a lambda rather than a plain function pointer, because the prefs test needs to capture this to reach env. The local crashBeforeRename and the sys/wait.h include go away here. I keep unistd.h in this file since other code may still use it; that needs a check. The helper has to keep the same meaning: true only when the child exits normally with status 0. Reaching the end of the callable, or a crash by signal, must return false. Each test still asserts afterwards that the file on disk is byte-identical to the fixture or old content.